The benchmarks measure a plain click round trip and a main-window click that writes the card page. Nothing sits between them, though, so when the main-window case is slow there is no way to tell whether the cost comes from the rest of the program or from writing a page in the middle of an exchange. I want a measurement of a bare click that writes a card-page-sized page, reported beside the cost of that same write done on its own.

EventRoundTrip sets up a Counter form on a ui::Application with ui::SystemServices, serves it, and calls measureClicks on the Button. MainWindowRoundTrip then measures Increment and Decrement, where each click writes the card page and refreshes its view. Between these two sits the question of what the page write alone adds to a click. On a virtual machine a write in the middle of an exchange probably costs the exchange more than the write's own time, so I need a middle case. I'll add a benchmark that keeps the Counter's click handler, updating the caption from ++clicks, and also writes a page of the card page's size (82 bytes of 'x') through a bench::PageWriteFloor. That floor helper also gives me a reference: measureClicks appears to accept an optional floor pointer, so I pass a second PageWriteFloor on a separate file, which lets the same write be timed by itself beside the click.

The two floors use different files under temp_directory_path so the click's write and the standalone write never touch the same file. I still need to check that measureClicks really takes the floor as its last argument and that PageWriteFloor::write is usable from a const object, because the lambda captures clickPage by reference. The new benchmark gets registered between EventRoundTrip and MainWindowRoundTrip with the same microsecond unit, 2000 iterations and manual time, so the three results read side by side.